The "add all modules" test reads the rights rows straight from the underlying dataset (tUSERD), not from what the rights grid displays. It should check the FORM column as the user sees it in the grid, so that filtering, sorting or model mapping faults in the visible rights list are caught.

Right now the `forms` helper takes a `TDDSet` and walks its rows by `rowCount()`. It reads each row's FORM value through `valueAt` at the index of the field found by `FindField("FORM")`. The test calls it on `g->tUSERD`, so it asserts on the dataset's contents rather than on the grid. That is the wrong level for a test that clicks `SBTumModulleriEkle` and means to check what is shown. A dataset can hold rows the view filters out or orders differently, and a broken grid model would go unnoticed.

I'll make the helper take a `core::grid::GridView` and pass in `g->RDBD`, the rights grid. For the FORM column I'll ask the grid itself through `modelColumn("FORM")`, and not assume the dataset's field index matches the model column. Then I read the data through `grid->model()`, using its `rowCount()` and `index(r, column).data()`, which is the path the view renders from.

Behind the helper I should check that `modelColumn` exists on `GridView` and returns a valid column for FORM. It probably returns -1 if the column is missing, which would quietly yield empty strings, so that is worth a look. The comparison against `shownRows` then pins down the visible order and contents after adding all modules.